The command line has no way to open the program on an exercise description. Users want to pass an exercise file, either as `--exercice e.toml` or as `--exercice=e.toml`, optionally alongside a program file, and still get the window. Omitting the file should give a clear usage error.

The parser already turns arguments into a `lancement` (window or bad usage), a file name and an error message. `--zoom` accepts a separate value or the `=` form and reports "attend un facteur" when its value is missing. An exercise option fits this same pattern, so I handle `--exercice` with the same two spellings rather than treating the exercise file as a second positional argument. A positional argument would clash with the existing single program file.

With `--exercice e.toml p.asm`, the separate value must be taken before the positional argument. The result should still be `fenetre` with the program file set to "p.asm". `--exercice=e.toml` alone gives a window with no program file. When `--exercice` is the last argument, the error is "« --exercice » attend un fichier". The exercise path probably needs its own field in the parse result. Whatever consumes that result, including the window setup, still needs a look. I add these three cases to the `ChaqueFormeDonneSaDemande` table.